Every kana lookup in the romaji table builds a temporary string, because the table is indexed by string and each query's text is copied into one before it is looked up. Lookups run often when drill word lists are built, and nearly all kana units are one or two characters long. The lookup should avoid allocating for these common short units. Results must stay the same, including which row wins when several rows have the same kana.

Right now `find` lazily fills `index_`, a `QHash<QString, int>`, by walking the rows from the first to the last. It inserts a kana only when the hash does not already hold it, so the first row with that kana wins. Every lookup then calls `kana.toString()` to query the hash, which allocates a QString even for a single character. With drill word lists being converted word by word, that allocation is paid on every unit.

Most units are one or two UTF-16 code units, so I can pack them into a `quint32`. One code unit becomes the key directly. Two become the high unit shifted left by 16, OR'd with the low unit. A one-unit key fits in 16 bits. A two-unit key has a non-zero first unit in the high half, so it differs from every one-unit key. Zero can then mean "too long", and anything longer goes to a separate string-keyed hash. I don't use a QStringView-keyed hash, because the view would point into row strings that `setSpelling` can change.

To keep the first-row-wins rule without a contains check, I build the index from the last row up and let later inserts overwrite earlier ones. Rows with empty kana are still skipped. I move the build into its own `buildIndex` so `find` stays readable, and the header gets the two hashes. Tests should pin duplicate kana resolving to the lowest row, lookups of one, two and three-or-more characters, misses, and the empty query.